Several sources in the Lum command and IEC settings code, and their tests, no longer match the project's formatter configuration. Some lines run past the column limit, long initializers and calls wrap inconsistently, and include blocks are out of order. Running the formatter produces a noisy, unrelated diff, which hides real changes in review. I want these files brought into line with what the formatter produces today. Behaviour must not change at all: same tables, same registrations, same error messages, same tests.

The command file builds the scaled-field table for the measuring-parameters settings block, holds the static TLumCommandInfo descriptors, throws a formatted exception from TLumCommandMeasurParamsSettings::GatherParameters when a value cannot be scaled into its word, and defines the Registrations() table that maps parameter ranges to command classes. None of this logic is wrong. The problem is layout. Several lines are wider than the formatter now allows, such as the CalcIntervalMilliseconds registration and the SyncUnionInterval entry with its long kMarkedValuesCount expression. Other lines are wrapped in ways the formatter would not choose, like the two-line initializer list in the deviations loop and the packed ArchivingSeconds and CalibrationCoefficients entries. Each time someone runs the formatter, these spots get rewritten.

I will run the configured formatter over the affected files rather than fix the lines by hand. Hand edits would drift from the tool again, and the next person to format would undo them. Whatever layout the tool gives is the one that sticks. That includes layouts that look a little odd, such as the column-aligned braced initializers for TLumCommandArchivingSecSliceOne::Info and TLumCommandArchivingSecSliceTwo::Info, and the one-argument-per-line registrations that carry an empty nested brace. The neighbouring Info descriptors already fit, so they keep their current shape. I don't plan to adjust the configuration itself in this pass.

I need to confirm the reflow is purely cosmetic. The exception text in GatherParameters is built from two adjacent string literals. Rewrapping them inside the Format call does not change the concatenated message or the argument list of ClassName(), ShortestText(value) and f.Parameter. The registration entries keep their member order. The empty braces stay in the fourth position, followed by kAllCommandStates or kReadOnlyStates and, for ArchivingSeconds, the second part's class. The comment saying #23 travels in both parts, first part first, stays attached to its entry. The deviations loop still iterates over offsets 4 and 62 with the same first-parameter indexes.

The same pass touches companion files. The IEC wire-list constants get their leading arguments moved onto their own line after the opening brace. The strings themselves stay as they are, including the split literals for the surge lists. In the tests, include blocks get sorted, which moves the tests/ headers after the core/ ones. That depends on nothing relying on include order. These are self-contained headers, so that is probably fine, but the build will tell me. The kCommandClasses array goes to one entry per line. The kDeviationWordTarget table gets its alignment recomputed, and that must leave all 27 values and their order intact. A few long statements are wrapped, namely the StartExchange assertion and the two claim loops.

The risky edge is anything the formatter could change semantically. Sorting includes can do that if a header depends on something pulled in earlier. Reflowing literals can do that if a literal gets split or merged incorrectly. Neither should happen with standard settings, but I'll compile and read over the moved includes anyway.

No new test is needed, because nothing observable changes. The existing suites are the check. The settings-fields coverage test asserts every one of the 551 bytes has an owner and 274 parameters are carried. The measuring commands tests use the deviation word targets. The configuration exchange test runs across the whole command class list. Together these cover the tables I'm reformatting and should pass without edits to their expectations. A formatter dry run over these files coming back clean is the other thing to confirm.